A supervised run keeps one entry per test the child reaches, all of them in shared memory. That memory therefore grows with the length of the script, and a very long script can run out of it. Any test's verdict could be lost. The shared memory should stay bounded however many tests run. A child that dies after thousands of tests must still leave every verdict, early ones included, in the final tally.

Today `PieceLog` is a header followed directly by a flat array of entries, reached through `entries()`. `count` says how many have been written, and `create(capacity)` sizes the whole array up front. So either the capacity bounds how many tests a child can record, or the memory scales with the script. I want a fixed ring instead. When the ring is full, the child flushes it in one write to a scratch file that both processes share, and `spilled` counts how many entries are there. The supervisor then reads the file plus whatever is left in the ring through `allEntries()` once the child has ended. This keeps the no-syscall-per-test property, since there is one write per ringful. If the write fails, the later entries are lost but the earlier ones are kept, and `m_scratchFailed` records that. Reading the report file back whole also gets a reserve from the file's size, so a large text is not held twice while it grows.

The end-to-end test should push well past the ring. It runs 9000 tests, two of them `ReturnFalse`, one at index 10 and one at 5000, followed by a `Segv` and a trailing `Pass`. It then checks the summary "9002 tests: 8999 passed, 3 failed, 0 not run" and the three FAILED lines, proving that the spilled verdicts survive the death.